The CLI has no way to report its version, so users and bug reports can't tell which build they are on. Its help footer documents only Ctrl+C as an interruption. SIGTERM and SIGHUP are not listed, and neither is what happens when a signal arrives during a write. Users should be able to print the version, and the help should describe the exit status for each signal.

Today ExitStatusHelp ends with one line for status 130, described only as Ctrl+C. The Interrupt handling probably also reacts to SIGTERM and SIGHUP by now, but the footer says nothing about them. It also doesn't say whether a signal can leave a write half done, and that is the first thing someone scripting around the tool wants to know. I'll name SIGINT next to Ctrl+C and add lines for 143 (SIGTERM) and 129 (SIGHUP). Then I'll add a sentence: a command stops at a safe point before it writes, and once it has written it finishes the change and exits with the status of a finished change. I still need to check that the interrupt code actually maps these signals to those statuses and behaves this way.

For the version, CLI11's set_version_flag in Main is the simplest route. It handles the print-and-exit path itself, so I don't need a hand-written flag. The string is built as "quillmark-cli " followed by QM_VERSION from BuildInfo.h, so the build system has to generate that header and define the macro. A test should check that --version prints that string and exits with status 0, and that the help footer lists 129, 130 and 143.